The command-line firmware updater keeps its own copies of the keyboard and application names instead of using the texts the updater window shows, so the two can drift apart. During an update, the "Restarting the keyboard..." notice depends on the main thread looking at the device while the worker owns it, and it does not reliably appear, for instance in simulated runs. Stopping with a second Ctrl-C can leave the still-running worker reporting progress into a run that no longer exists. The command line should share the window's texts, announce the restart reliably, and stop cleanly.

Right now the update run hardcodes kDeviceName and kApplicationName, feeds them into formatText for every state message, and prints the device name when it lists a keyboard. The window already has these strings in one record, tarnUpdaterTexts(). I'll read that record once through a function-local static and use its deviceName and shortName. Then a wording change in one place reaches both front ends. I'll also build an UpdaterDescription from those texts and logic_.callbacks() and keep it as a member. The run then goes through the same object the window uses for getDeviceInfo, enterUpdateMode, startUpdate and stopUpdate, instead of copying the callbacks into a local in run() and again in verify().

The restart detection is the real defect. waitForWorker polls logic_.device().isOpen() on the main thread while the worker thread is sending images to that same device. That reads device state from two threads. It also assumes the device gets closed at a moment the poll can catch, which a simulated keyboard probably never guarantees. The tests now expect "Restarting the keyboard" in both the main-only and the main-plus-auxiliary cases, and I want that line to show up every time.

The worker already reports every block through the progress observer, so the progress bar knows when the last block of an image has gone out. I'll give ProgressBar a completed(kind) query, taken under its mutex, that is true when the latest report is of that kind and blocksSent equals totalBlocks. Which image comes last depends on whether the auxiliary image is due. The main image goes first, so the last one is the vendor write when sendAuxImage() is true and the DFU download otherwise. getDeviceInfo has run before that point, so sendAuxImage() already holds its final answer. One edge case needs care: the default-constructed latest report would match the DFU kind with zero blocks of zero. A reported_ flag, set in update(), keeps completed() false until a real report has arrived. Checking only the block count would also be wrong, because the DFU download would count as complete after its final block even when an auxiliary image still follows.

Stopping has a lifetime problem. After two interrupts I call stopUpdate and return, and the UpdateRun is then destroyed. The observer lambda captured this, so a worker that is still running would write into a destroyed ProgressBar. I'll hold the bar in a shared_ptr and capture that pointer by value in the observer, so the bar lives as long as anything can call it.

The worker can also still be touching the bus while main tears down the bus and GP's statics. So in main, when the exit code is kExitInterrupted, I'll flush stdio and call std::_Exit rather than run setCurrentBus(nullptr) and GP::shutdown(). The members may also be declared in a different order from the initializer list. description_ uses logic_.callbacks(), so logic_ must be declared before description_. It is.

The tests should pin down that "Restarting the keyboard" appears in both the MainImageOnly and BothImagesMainFirst cases, ahead of the success message. In the main-only case no "auxiliary image" line may appear. The device name in every message should still read "TARN SERIES Keyboard", which confirms the shared texts match the old strings. A test that checks the restart notice does not appear after only the main image when an auxiliary image is due would be worth adding.